The launcher-run report and the build summary always print to stdout. When one of the command's own outputs is also sent to stdout, the report text mixes into that output and corrupts it. The report should go elsewhere in that case, so stdout carries only the requested output.

ReportOutcome writes its "FILE: OK: ..." line, or the recorded box with its exit code and note, straight to stdout. LauncherCommand::Run calls it with no way to say otherwise, and PrintSummary in the build command uses printf directly. So any command that also writes data to stdout gets report lines mixed into that data. I'll give ReportOutcome a trailing std::FILE* parameter that defaults to stdout. That keeps existing callers unchanged and avoids a global redirect of stdout, which would also move output we want to keep. LauncherCommand stores a report stream, stdout by default, sets it through ReportTo, and passes it on. PrintSummary takes the stream as its first argument and uses fprintf throughout.

Each printf inside ReportOutcome has to become an fprintf to `out`. Any missed call would still leak to stdout. Text from the package or command line still has to go through PrintableText. The callers that decide when to switch to stderr (a stdout output) probably still need wiring and deserve a look. A test should capture both streams and check that stdout holds only the output bytes, while the report text appears in full on the other stream.